A host's game reaches its screen, saves and statistics store through global accessors, and it picks up the running world after it is built. Tests and hosting code cannot hand it their own. The game should be built with these services passed in, so hosted games, including test fixtures, can supply theirs.

The session kind's game factory now receives the logic and a services bundle, and GameRemoteServer's constructor takes those services and forwards them to GameLocal. Before this, the factory took only the rules, and the game reached for gameScreen() and gameSaves() globally. LocalSession wired in the running world afterwards through setRunningWorld and setBindsCurrentWorld. In this test helper, hostingSession's lambda still has the one-argument signature and a three-argument GameRemoteServer call, so it will no longer compile.

I'll make the lambda take the rules and a const GameServices&, and pass services to GameRemoteServer, the same shape Hosting::openEndpoint and the HostInGame fixture use. I leave the LocalSession construction here as it is. The session supplies the running world and the current-world binding itself. Adding a services argument here isn't needed unless this helper's tests want a screen or saves of their own, and that is probably worth checking. These tests should still play in a generated world as before.